The SIGTERM stop tests for the server program only exercise it headless (-NOWINDOW). The window mode, where SIGTERM should close the server as its Exit command does, is never checked for a clean stop, for statistics being written, or for not applying changes twice. The tests also add a fixed 400 rows per trial, so a run may finish before the signal arrives and a trial passes without testing anything. The server test should also cover the windowed server under an offscreen platform. Each run should start with plenty of pending work, and the test should confirm that the signal landed mid-run.

Today the stop-signal test forks the server with -NOWINDOW and loops over MultiThreading 0 and 1. For each trial it inserts 400 rows, sends SIGTERM through StopTrial, and checks a zero exit status and a consistent log. The command-line test also inserts 400 rows per trial. The file defines its own small Child class: it forks, redirects output to a file, execs, and offers Running and Wait with a time limit. The window session test has its own Child as well, so the two copies have grown apart.

There are two gaps. The windowed server is never signalled, but that is the mode a desktop user runs, and its shutdown path goes through the GUI event loop rather than the headless loop. The second gap is weaker but matters as much. Nothing shows that the signal actually came in the middle of a run. Adding a fixed 400 rows each trial, on top of whatever an earlier stopped run left, gives a backlog that varies. Worse, a quick run can drain all 400 before the kill, and then every consistency check passes without testing anything.

For the modes I'll use a small table of name, window flag and thread count, covering headless and window in both thread modes. I prefer that to nesting another loop, because the failure message then names the mode plainly. In window mode I'll pass -SI: with a desktop file in the temp directory instead of -NOWINDOW. The child also gets QT_QPA_PLATFORM=offscreen so the test needs no display. That means the child helper must accept extra environment entries. Instead of extending the local copy, I'll move to a shared ChildProcess.h and delete the class here. Its interface has to match what this file calls: a constructor taking argv, an output file and an environment list, plus Wait and Running. That header still needs a look so I can confirm it provides all of these, and whether the window test's Child, which just gained a Signal method, ends up there too.

For the backlog, PendingChanges tops REPL$LOG up to at least 1,000 entries instead of always adding a fixed count. Runs then start with a comparable load, and leftovers from stopped trials don't pile up without limit. After each server trial I'll assert that Pending() is still above zero, with the DB log in the message, so a run that finished before the signal fails loudly instead of passing quietly. I won't add that assertion to the command-line test for now, because its timing differs. It does get the same top-up.

Some edge cases. With a window, SIGTERM has to reach a Qt application that may still be building its main form. StopTrial's timing decides when the signal goes out, so a very early signal is possible and the exit must still be clean. The offscreen platform only applies when Qt is used, so passing the variable to the headless server as well should do no harm. The desktop file path sits in the test's temp directory, so it doesn't leak out of the test, but the same file stays from one trial to the next. The window server may write it on exit, though, and that is harmless.

The test should pin down, in all four server modes, a zero exit status after SIGTERM, work still pending afterwards, and the existing consistency checks: a change boundary, statistics written, no double application, and the next run delivering the rest. The header comment changes to say headless and with its window, and the failure label carries the mode name.